The shared UI test harness has grown heavy. Its fake desktop-entry source, fake mouse and fake activation source are written as full classes, with settings that tests probably no longer need (a separate failure switch and a configurable default file manager). The harness also has to fill in applications after construction, and it carries a click helper that only the shell-panel tests use. I want the harness trimmed to what the tests actually exercise, so that the test support stays short and easy to read. The fakes must still model installed applications and a failed listing, and the tests must keep passing.

Today FakeDesktopEntries holds a plain list, a separate fail flag and a fileManager string. entries() returns nullopt when fail is set and the list otherwise, and defaultFileManagerId() returns fileManager. setApplications(n) clears the list and builds entries field by field, with ids like "app0.desktop", paths under /usr/share/applications/ and names "App0". UiHarness default-constructs the fake and then calls setApplications in its constructor body before showing the view. It also offers click(k), which presses the k-th button on the page. FakeMouse and FakeActivations are classes with a public section and add nothing beyond that.

The fail flag and the list together encode one thing: either there is a listing or there is not. Making the list itself a std::optional removes the need for the flag, because a test can reset it to nothing to simulate a failed listing. setApplications then uses emplace, so calling it always yields a present list, even an empty one. A harness built with n = 0 therefore has an empty listing, not a failed one. I give the fake a constructor that takes n, so UiHarness can pass its count in its initializer list and its constructor body only has to show the view. I could keep fileManager as a settable field, but I expect no harness user needs it. defaultFileManagerId() can return an empty string, though I still need to grep for any test that sets fileManager or fail and move those tests to the new form. The classes become structs, which gives the same public members with less noise, and the unused QWidget include can go.

There is one thing to watch. The id I build is now "App%1.desktop", with the name taken as the id minus its 8-character ".desktop" suffix. The names stay "App0", "App1" and so on, but ids and paths change case from "app0.desktop" to "App0.desktop". Any test that compares ids or paths literally needs checking. The entry is now built with an aggregate initializer of six fields, so it depends on DesktopEntry's member order: id, path, name, then three left empty.

click(k) moves out of the harness. The shell-panel test fixture gets its own open(k), which does the same button press, so those tests call that instead. Other callers of click, if any, need a look. No new behaviour needs testing here. The proof is that the existing UI and panel tests build and pass unchanged in meaning: applications appear in slots in the same order, a reset listing is still treated as a failure, and the mouse and activation fakes still drive presses and front changes as before.